The xref hold dialog has Save LKH and Load LKH buttons, but clicking them does nothing. Users want to keep a list of xrefs in a set file and bring it back later, for example into another drawing. Save should ask for a file, offering the drawing's name with an .lkh extension, and write the full path of every listed xref. Load should add the xrefs the chosen file names that the list does not already have, shown as pending rows. If a file cannot be written or read, the command line should say which file and why, and the list should stay as it was.

Right now the dialog operations cover selection, clearing and VISRETAIN: applyVisretain sets the working database's visretain flag from the checkbox. Nothing handles the set-file buttons. MainDialog wires IDC_VISRETAIN and the others through `on(...)`, but IDC_SAVE_LKH and IDC_LOAD_LKH have no handler, so the buttons do nothing. The low-level set-file helpers (writeSetFile, readSetFile, setFileText, setFileEntries) probably live in the setfile module, so the work is mostly connecting them to the dialog and the row list.

I will add saveSetFile and loadSetFile on DialogOperations and call them from two thin MainDialog slots. Both go through view_.chooseFiles with a shared setFileRequest. That request uses a filter for *.lkh plus All Files and the default extension "lkh". The save variant prompts before overwriting and can create a new file. The load variant requires the file to exist. Building the request in one static helper keeps both dialogs consistent and lets tests inspect the request. The initial name comes from defaultSetFileName. It reads the host's dwgname variable, strips everything from the last dot, and appends ".lkh". It returns empty when there is no working database or no name. I deliberately reuse the chooser abstraction the view already has rather than opening a Qt file dialog directly, because the test driver answers through it.

On save, if the user cancels I return without doing anything. If collectFullPaths is empty I also return without writing, so an empty list never clobbers an existing file. A write error prints the path and the reason with acutPrintf.

Load reads the file and reports errors the same way, leaving the rows untouched. Otherwise I pass the text to addRowsFromSetText. For each entry it builds an XrefRow from the file path and skips the entry if rows_.findByName already knows nameWithoutDwg. New rows are marked addedFromFile and appended, the list is re-sorted by name, and the function returns the count added. Keeping this separate from the file I/O makes it testable without a dialog. After loading, the view needs setItemCount, and MainDialog repaints the list viewport so the new rows show up.

The test should open host.dxf, click Save and check that the written file has one CRLF-terminated line per listed row, including plan.dwg. It should then write a small .lkh file naming later.dwg, click Load, and check that "later" appears as Detached in the pending blue colour. It should also confirm that the second file request offered "host.lkh" as the initial name.